The property dialogs for line, text, barcode and label size copy their controls into the model only from a private handler tied to the OK button click. Window tests that answer a modal dialog without clicking a real button therefore get nothing in the model, and refused input cannot be checked. Accepting a dialog should apply and validate its values however it is confirmed, and a refused value should keep the dialog open as it does now. The radio buttons and checkboxes are also too short for their labels, and the barcode dialog needs more room.

Today each of the four dialogs binds wxEVT_BUTTON for wxID_OK to its own OnOk in the constructor. OnOk reads the controls. It refuses a bad line width or label size through Refuse and returns early, and otherwise writes the model and calls EndModal(wxID_OK). So validation and the write to the model happen only when a real OK click event arrives. A test that answers the modal dialog through wx's expect-modal hooks just gets a return code, and the model is never touched.

wx already has a hook for this. Its standard OK handling validates and then calls TransferDataFromWindow before it ends the modal loop, and stays open if that call returns false. I'd like to check that against our wx version. If I move the body of each OnOk into an override of TransferDataFromWindow and drop the Bind, a real click behaves as before. A test helper can also call TransferDataFromWindow on the dialog itself, and turn a false result into a cancel. I prefer this to keeping OnOk and making it public or friending the tests. It uses the virtual wx itself calls, so the production path and the test path run the same code.

The refusal branches change from a bare return to return false, and the success paths change from EndModal to return true. Ending the dialog is left to wx. The text and barcode dialogs cannot refuse anything, so they always return true after writing rotation, centring, print-digits and the model's Confirm calls. The header has to change with this. OnOk goes away, TransferDataFromWindow becomes a public override, and a short comment should say that a false result keeps the dialog open.

One edge case is that TransferDataFromWindow can run more than once, or run from a test without the dialog being shown. Each body only reads controls and assigns to the model, so running it again is harmless. The model is only written once both label dimensions parse. A bad height after a good width leaves the model untouched, as it does now.

While I'm here, the radio buttons and checkboxes in the text and barcode layouts are 10 dialog units tall, which is too little to draw them fully, so I'm raising them to 12. I'm also making the barcode dialog taller, from 104 to 116, so its lower rows have room. That probably ties in with the new screenshot helper, which makes clipping easy to see. The text dialog's own size still needs a look, to confirm its centring checkbox at 68 fits in the new height.

Tests should answer CDialogSetLine with a valid width and assert that the model holds it. They should answer it with a value ParseWidth rejects and assert that the refusal message appears, with text and caption, that the result is a cancel, and that the width is unchanged. A label test should cover a good width with a bad height. The text and barcode dialogs should round-trip rotation, centring, print-digits and the chosen symbology and field. A cancelled answer must leave every model as it was.